Included schema files can now be compiled ahead of their turn on worker threads. When a run runs out of memory and is abandoned, those compiles must be stopped and their memory freed too. Otherwise the abandoned run keeps using memory and threads after it has already failed.

AbandonRun ends a run that ran out of memory. Right now it swaps out the large accumulated strings (m_strComment, the quote header and class texts, m_strSqlBody) to free their storage, then carries on with closing and removing the outputs. The context is gaining m_pReadAhead, an owned IncludeReadAhead holding compiles of later INCLUDE_SCHEMA files. Each of those has its own CompileContext and probably buffers and threads. If I leave it alone, it lives until the context dies, so the memory AbandonRun means to release is not released, and ahead threads may still be working while the temporary files are deleted.

Resetting the pointer first is the simplest fix. It puts teardown in the owner's destructor, so this file needs the read_ahead.h include for the complete type. I still need to check that the destructor joins or cancels its workers, and that it does not wait on copies into outputs that are about to be removed. A test should force an out-of-memory abandon while ahead compiles are pending and check that m_pReadAhead is null afterwards and that no worker touches the removed files.